The editor search and replace dialogs, the "cannot find" warning, the replace confirmation prompt and the file-search dialog all pick their captions by bare message numbers such as 7, 41, 44 or 46. Nobody reading the code can tell which caption is meant without opening the language file, and a slip to the wrong number silently shows the wrong text. Every message reference should carry a readable name tied to what it says, and the not-found helper should accept only a message rather than any integer. What users see must not change.

Right now SearchDialog fills its DialogItemSpec table with literal message numbers. 7 is the box title, 41 labels the text field, 13, 11, 43 and 44 are the regex, case, backward and in-selection checkboxes, and 49 and 1 are the search and cancel buttons. When nothing is selected, the fallback label is built from MessageText(44). SearchNext ends by calling ShowNotFound(7), and ShowNotFound takes a plain int title and pairs it with MessageText(46). The replace code and the file-search layout do the same with 8, 42, 47, 48, 50–52, 0, 9, 10, 23 and 18 + scope. The scenario test for the search dialog also compares against raw numbers.

The cause is simply that the numbers have no names. The same number can mean the same text in two unrelated places. 13 is the regex checkbox here and also the regex radio button in the file-search modes. Nothing makes that sharing visible or checks it. I want one set of named ids, kMsgPluginTitle, kMsgSearchText, kMsgModeRegex, kMsgCaseSensitive, kMsgBackward, kMsgInSelection, kMsgSearchButton, kMsgCancel, kMsgCannotFind and the rest, in a shared header the tests can include too. I also want ShowNotFound to take a MessageId. The call sites in search and in ReplaceRun then read as intent, and an arbitrary integer no longer slips in as a title.

I'd rather use a plain, unscoped enum than an enum class or a table of strings keyed by name. The spec arrays store the caption in a std::uintptr_t-sized field, and the file-search layout does kMsgScopeAllDrives + scope for the scope radio group. Both rely on implicit conversion to an integer and on ordinary arithmetic. A scoped enum would need a cast at every dialog entry. Strings would break the lookup into the language file, which is probably positional.

That positional lookup is the real constraint. Each id must keep exactly the number it replaces, or every caption shifts. The five scope ids also have to stay consecutive, from all drives through selected folders, or the radio labels go wrong. I'll set the values explicitly and not rely on the order of declaration. Other cases: the in-selection fallback keeps its "--- " prefix and now looks up kMsgInSelection; the file-search OK button still goes through TextData(MessageText(...)) and not the numeric path. Line wrapping of the longer entries is cosmetic.

Other places have to follow. ShowNotFound is probably declared in a header that needs the new parameter type. The replace file's Ask, ReplaceDialog and ReplaceRun move to names such as kMsgReplaceTitle, kMsgReplaceWith and kMsgReplaceButton. LayOutSearchDialog uses kMsgMasks, kMsgSearchFor, kMsgInverse and kMsgOk. The search-mode table's labels probably need a look too, since they feed the radio captions. Any other bare MessageText(n) left in the project is worth a search.

For tests, the existing dialog scenario should compare each of its 22 items against the named ids. That includes the six mode radios and the five scopes, so an off-by-one in the enum or the scope sequence fails loudly. A check that each id equals its old number would pin down the language-file compatibility directly. It would also help to assert that the not-found warning still shows the plugin title, the cannot-find line and the searched text.